When the company-profile database (会社情報) is held by another program while the form opens, the form reports it as unreadable and then stays empty for good. Once the database is free again, the profile should load the next time the user clicks a box, the browsing buttons, 新規作成 or 編集. The user should not have to close and reopen the form.

Right now frmKaisya::Form_Load calls OpenJisyaDB and OpenJisyaRs once. If rsJisya does not open, it reports the unreadable table through db::ReportUnreadableTable and binds the boxes to a closed recordset. Nothing ever tries again. The other table editors already recover through db::ReadAgain, so I'll follow the same pattern. I'll move the opening, the report and the binding into a private readProfiles and declare it in the header. Form_Load then creates a ReadAgain over the text boxes, cboKoza, chkKoza, fra1, cmdNew and cmdEdit. Its condition is that rsJisya is not open, and its action is readProfiles. Form_Load also calls readProfiles once itself.

Calling readProfiles a second time must not reopen the connection. So I'll guard OpenJisyaDB with cnJisya.IsOpen() and only reopen the recordset. I'm assuming db::bind tolerates being called again, but that still needs a look. This form has no grid, so the shared DbFailureTest case needs a way to name the widget it turns to. I'll add a target to that case and point it at txtKaisya. The test then checks three things: txtKaisya and txtZeiritu start empty while the database is held, they fill after the click, and the click adds no extra read waits.